When a long job shows a message (a notice, a question or an error), the job's progress dialog can appear on top of it and hide it. That happens when the message comes up before the progress dialog first shows. Messages must stay visible and must never be covered by a progress window.

At present DialogProgress hands the half-second delay to QProgressDialog through setMinimumDuration(ShowAfterMs). The dialog's own timer then decides when to pop up. If a notice, question or error box opens early in the job, before its first step, the progress window can appear over that box while it waits for an answer. Also, nothing hides a progress dialog that is already visible when a message box opens. My fix has two parts. First, I set the minimum duration to the int maximum so the built-in timer never fires, and step() shows the dialog itself once m_clock has passed ShowAfterMs. Second, I add hideProgressWindows() to the header. It hides every visible top-level QProgressDialog, which means the implementation needs QApplication instead of QCoreApplication.

realNotice, realQuestion and realErrorBox call it before exec(). If the job carries on, its next step() finds the dialog hidden and past the delay, so it shows it again. I prefer this to raising or reparenting the message box, because each job keeps only its own clock. A test should check two things. With no step, the dialog stays hidden even after the delay has passed. With a step after the delay, it appears, and after a hide it appears again.